The catalog creation option type is defined in the catalog header but redeclared by hand in the client header, and the workspace and catalog handle classes sit in the client header too. Each type should be defined in one place, without the client header depending on catalog details.

Today the catalog header defines catalogInfoOptions, the CatalogInfoOption alias and WithCatalogDescription, which sends the description even when it is empty. The client header forward-declares that struct and repeats the alias so that WorkspaceHandle::PrepareCatalog can take a vector of options. The two aliases have to stay identical by hand. The client header also defines WorkspaceHandle and CatalogHandle in full and declares the helpers withQuery and pathID.

Including the catalog header from the client header is not an option, because the catalog header already includes client.h, so that would form a cycle. Instead I give the option type and the handle classes headers of their own, include both from the catalog header, and leave only a forward declaration of WorkspaceHandle in the client header. The forward declarations of AgentHandle, CatalogHandle and the tidewell DBConnectionResult also leave the client header. The empty-description behaviour of WithCatalogDescription has to stay as it is.

Moving withQuery and pathID out means I still need to check every caller so that each one includes their new home. Tests should pin down three things. A file that includes only the catalog header must still see both handles and WithCatalogDescription. An empty description must still be sent. PrepareCatalog must behave as before.